The C++ sources and tests don't follow one formatting style. Includes come in mixed orders: project headers sit before system ones, Qt headers are split across several blocks, and related headers are scattered. Line lengths vary, with some calls, initialisers and string literals running well past the width used elsewhere. This makes reviews noisy, because unrelated reflows get mixed into real changes. The wanted outcome is that every file is laid out the same way under one agreed style and column limit, with no change in behaviour and no change to any tested text.

Right now the single-instance test file pulls in its headers in no clear order. The gtest header comes first, then Qt headers. After that come the project's own EnvironmentGuard and SingleInstance headers, then more Qt headers (QFileInfo, QTemporaryDir), then optional and unistd.h at the very end. Several long lines also run past the width the rest of the code keeps to: a QFileInfo path comparison, a setPermissions call with a five-flag mask, two rows of the runtime-folder case table, and an EXPECT_TRUE with a streamed case name. The other test files and SettingsLocation have the same problems.

The cause is simply that nothing enforces one layout, so each edit followed whatever its author liked. I'm applying one consistent style across the files rather than hand-fixing only the worst lines. A partial cleanup would leave the same churn for the next person. Include order is grouped by kind. Angle-bracket headers come first, with gtest and unistd.h together, and the Qt and standard headers in one block. Project headers come last, sorted alphabetically. A file's own header stays at the top, as in SettingsLocation.cpp. Short bodies collapse onto one line where they fit, such as uniqueTitle and the GTEST_SKIP guard in the child test. Anything too long wraps at argument boundaries.

Reordering includes is the one part that could change whether something compiles. After this, EnvironmentGuard.h follows SingleInstance.h, and unistd.h now comes before the Qt headers instead of after them. If any header quietly depended on an earlier include, it would break. So I need to confirm each moved header builds on its own, and that nothing in this test needed a Qt header before unistd.h. The includes of IniFile.h, OrdinaryUser.h and TestFiles.h in the ini test need the same check.

Long string literals are the other risk. Breaking them into adjacent literals keeps the compiled text identical, because adjacent literals are joined. But the split points have to keep every character. The "a note\r\n" fixtures now break between "a " and "note", so the trailing space must stay inside the first piece. The CSV header and the "last figures that did" message must also join back exactly, since the tests compare them byte for byte. The same care applies to the user-visible message in the years test, which must not gain or lose a space.

Nothing else in behaviour changes. The case tables in the runtime-folder test keep the same five entries with the same values, only rewrapped. The permission masks keep the same flags. The EXPECT streams keep the same operands. In SettingsLocation::folderFor, the copy condition still checks fileExists, then that the target is missing, then QFile::copy, in that order, so short-circuiting is unchanged. The other files in the project probably need the same treatment so the style holds everywhere, and each needs the same include and literal checks.

For testing, the proof is that the whole existing suite builds and passes without any test being edited. In particular, the exact-text tests must still pass: the CSV header line, the break-even message, and the ini write fixtures. That confirms no literal changed. Running the formatter a second time over the tree should produce no further changes. That shows the files now match the style, and it gives a check that can be repeated later to keep them that way.